When CZLGelForm::createGel runs out of memory, the form can be left changed. The form has already renumbered itself for a gel that then gets discarded, so castMAssoc reads the wrong numbering. After a std::bad_alloc, the form should be exactly as it was: its cells, and what castMAssoc reads of the last gel built.

Today createGel asks m_pForm->createGel for the gel first. Only then does it allocate the CZLGelObject handle and call gel->reserveWatchers(1). Either of those can throw std::bad_alloc after the form has taken the new gel's numbering. The unique_ptr frees the gel, but the form stays renumbered. So the promise that "the form's cells stay" holds, but castMAssoc's view does not.

I could catch the exception and roll the form back, but that needs a snapshot of its state. It is simpler to do all allocation before the form commits. I make the handle first. If the form returns null, the unique_ptr frees the handle. The form's createGel then takes a count of watchers to reserve, so the reservation happens inside the build, before any commit. That needs its own guarantee too: numbering, surface classes and positions must change only once the gel is whole. A test should inject std::bad_alloc at each allocation and check that no gel results and castMAssoc returns what it did before.